Picking a plug-in for a rack slot freezes the editor. Finding the plug-in's description runs right on the message thread inside the slot's load service, and for LV2 or VST3 that search can take a while. The search should happen in the background, while the host stays responsive and the slot keeps its old plug-in. Only the newest choice for a slot may ever install. Closing a slot or the whole processor mid-search must install nothing, crash nothing and leave no background thread behind. Parameter hints must keep reaching only the plug-in actually in use.

Today `RackEngine::serviceLoad` takes the `juce::AudioPluginFormatManager` and walks its formats on the message thread. For the one whose name matches, it calls `findAllTypesForFile`, refuses non-effects, and only then marks the slot `loading`, bumps `loadGeneration` and starts `createPluginInstanceAsync`. The creation is already asynchronous and guarded by a weak reference and the generation. The lookup before it is not, and that synchronous description search is what blocks the message thread.

I want `serviceLoad` to take a `PluginLookup` that owns a worker thread instead of the format manager. `serviceLoad` sets `loading`, bumps the generation and hands the format and identifier to the lookup. The callback captures a `WeakReference<RackEngine>` and the generation and calls a new `lookedUp` on the slot if it still exists. `lookedUp` drops a stale generation by clearing `loading`, then does what the old inline code did. I prefer this to threading the whole creation through a worker, because creation must stay wherever JUCE wants it. Only the search is slow, and keeping the weak-reference and generation pattern matches how creation results are already guarded.

Moving the lookup to another thread makes timing nondeterministic. The test rig's `pumpMessagesFor (20)` after each load is no longer enough. The rig needs its own `PluginLookup` built over its format manager, passed wherever `serviceLoad` was called. It also needs a `settle` that pumps until the slot stops loading or the fake format holds a creation. The fake format needs a gate so a test can hold lookups inside `findAllTypesForFile`, wait until one is held, release it and see which threads ran lookups. Other suites that pass `formats->manager()` probably switch to a lookup the format registry exposes. The hosting tests need a look for that.

Edge cases I want pinned down:
- A second request while the first lookup is held supersedes it. The overtaken result starts no creation and leaves `ready` false. The next service loads "b", and only "b" is ever created.
- The lookup runs on a thread other than the test's own.
- Destroying the slot while its lookup is held installs nothing, but a second slot's lookup queued behind it must still run.
- Destroying the lookup itself waits for the running lookup but not the queued ones, drops the late result, and leaves no "quenta-lookup" thread. `threadsStillRunning` from the test environment can check that.

A lookup now overlaps more of a slot's life, so hints are applied for longer while a replacement is pending. I want a stress test for that. A render thread calls `tryProcessInsert` nonstop while the message thread requests "a" and "b" alternately for 40 rounds, sending hints every tick during loading and once after.

For that, fake plugins need a "Ratio" parameter. Each round checks that the installed plug-in is alive and that its Ratio matches the hinted value, so the new plug-in does not miss the hints it must get. Each replacement deletes the previous instance, so exactly 39 deletions should occur before the rig goes away. The alive set and counter are declared before the rig so they outlive the last plug-in it deletes. A hint reaching a deleted instance would show up under the sanitizers.